Reading each file through the caching byte source allocates heap memory for its block on every read, even when the block is the ordinary default size. For scans over many files this is needless churn. Block reads should be allocation-free in the usual case, with behaviour unchanged.

Today CCachedSource keeps its block in a std::vector, m_Block. Load resizes it to the wanted count and then trims it to what m_Inner.ReadAt returns. A new source starts with an empty vector, so the first Load of every file read allocates. A reserve or a shared pool would only move that cost. Instead, I'll hold a fixed inline array of DefaultBlockSize bytes and keep a heap vector only for a block larger than that, for example when a caller passes a bigger blockSize. m_Block then becomes a span over whichever buffer holds the data, cut to the count ReadAt actually returned. A short read at the end of the file and an offset at or past Size() both give a shorter or empty span.

Because m_Block may point into the object's own array, a copy would carry a span into the other object's storage. So I delete copy construction and assignment, which also removes the implicit move. Any call site that copies or moves a source needs a look. The object also grows by DefaultBlockSize bytes, so where it lives, probably on the stack, should be checked. Tests should pin down correct bytes with the default block size, with a block size larger than DefaultBlockSize, with a short final block, and with reads past the end.